The shipped-template fill tests keep their own copies of test helpers. One is the check that a filled document has no leftover `&lt;`/`&gt;` placeholder. The other is the loop that builds annual report rows for 302 and 307. Other document tests now need the same helpers. They should share one definition so the tests stay short and consistent.

In this test file, HoldsNoPlaceholder is a free function. It checks that neither "&lt;" nor "&gt;" remains in the HTML. YearReportAndLetterFillCompletely builds its StructuredArray of YearReportRow by hand. For codes 302 and 307 it sets the contractor's CitizenId, an Income of 1000 and a Tax of 90, and asserts that each Add succeeds. The shared document test support header now defines an inline HoldsNoPlaceholder. It also gives DocumentTest an AddReportRows(rows, codes) member that does exactly this loop. Keeping the local free function would clash with the inline one when both are visible, so it has to go. The inline loop becomes a call to AddReportRows(rows, {302, 307}).

AddReportRows is a member, not a free function, because it needs contract_.CitizenId. ShippedTemplateFill probably derives from DocumentTest, and that still needs a check. One edge case is that the helper's ASSERT_TRUE only returns from the helper, not from the test. The FillYearReportDocument assertion that follows still guards the result. The assertions on the report and letter stay as they are.